The survey panel shows position, height and recording state, but nothing about the receiver's solution. The «Глубина» row always reads "—", even when a sounder is sending depth. The person at the panel should see the fix quality, the satellite count and HDOP, with the quality standing out when it falls below «Не ниже». The panel should also show the sounder's depth, but only while that depth is recent.

Right now the panel fills X, Y and the antenna height from the recorder. DepthValue is a placeholder that nothing ever sets. PaintRecordValue lays every value box except RecordValue flat on the window colour and gives only RecordValue its warning colours. I want rows for «Решение», «Спутники» and «HDOP». Satellites and HDOP will share one grid row, each taking a single column. Depth moves down below them. All four will be filled by a new ShowReceiver. It takes the recorder's SolutionTexts so the words match the form's quality box exactly, and it takes LastDepth and LastDepthAt for the sounder. The one-second ageing timer already calls ShowPosition, and it should call ShowReceiver too, so a depth that stops coming goes back to "—" without any new input.

I will add kDepthShownMs as a public constant. An old depth would read as the depth at the boat's current spot, so it must not linger, and the tests can refer to the same value. PaintRecordValue becomes PaintValues, which gives SolutionValue the same red as RecordValue, the deep red at night, whenever QualityBelow holds. It must handle a null recorder. Tests should check that missing fields show "—", that the quality words match the form, that the box turns red under a floor and goes flat again above it, and that depth is shown on each side of the time limit.